When level-solve fails to clear a level, it exits with status 1 and prints "gold … unreachable from the cells reached" on stderr. It gives that same answer whether the level truly cannot be cleared or the search simply stopped at its time limit. Because the limit is in seconds, the same level can also give different results on a faster or busier machine. Users need to tell a real impossibility apart from an inconclusive search, and they need the same level and budget to give the same result, and the same replay, on any machine. The tool tests should cover both cases and check that results are stable.

At present the tool test builds a level where the player is walled into one cell on rock four bricks deep, with gold at (2, 24). It expects exit status 1, the "unreachable from the cells reached" text on stderr, and no replay file. That status says nothing about why the search failed. The search stops either when it runs dry or when its time budget runs out, so a level that is truly walled off and a level that is merely hard look the same. The seconds limit also ties the outcome to wall-clock speed, so the replays are not reproducible.

I am splitting the failure into two results. Status 1, "NO WAY", is for a level that is proven impossible. A check that runs before the search faults the level, and the walled cell should then be settled with zero states explored. Its stderr reason becomes "cannot be reached from the start". Status 3, "UNSURE", is for a search that spends its budget without finding a way, which proves nothing. The budget becomes a count of states set by --states, instead of --seconds, so that a result depends only on the level and the budget. I keep --assets as an accepted option that is ignored, because the rules need no art and existing callers should not break. I considered keeping seconds and making it more reliable, but any time limit still varies with machine load, so a state count is the only way to get the same answer everywhere.

For the unsure edge case I use gold under twelve rows of brick. As far as the check can tell, digging might reach that gold, so it cannot fault the level. With --states 2000 the run should exit 3, print "deep: UNSURE: no way found within the budget" in the log, and say on stderr that "it ran out of its budget of 2000 states". The walled level should log "capped: NO WAY: proven" and still write no replay.

I also want a test for determinism. The settings probably search in turns, each one resuming where it stopped. A way found by a setting that did not search first must still replay correctly. The Vault (034-the-vault.txt) with --enemies on needs tens of thousands of states, which goes past the first slices. I will run it twice and require both runs to exit 0 and produce byte-identical replay files. The proof-run code and its tests also have to change to recognise status 3 as an unsure result rather than as "no way found". The solver unit test needs updating too, so that it checks the proven-impossible and out-of-budget outcomes.